A season summary can hold hundreds of thousands of head-to-head pairs and kill counts. Each of these carries two copied player names, which wastes memory and time when the summary is built and read. Pairs and kill counts should refer to people by their place in the summary's player list. Every consumer should still show the same names as before.

The summary's HeadToHead and KillsBetween records store both people as std::string, so they are changing to hold their places in Summary::players. In this model, setSummary builds an unordered_map from name to Opponents and fills it from each headToHead entry using h.first and h.second. It then looks up every player by name and falls back to an empty Opponents when nobody is found. With indices, that map is pointless. A vector of Opponents sized to summary.players, indexed by h.first and h.second, replaces it, and the "none" fallback goes away because every player already has a slot.

Each Opponents entry is still keyed by the other person's name, found through summary.players, so rowsOf and anything downstream probably see the same data. The rows still follow the order of the players. The pairs where neither side killed the other are still skipped. The JSON writer, the site writer and the tests have to resolve names the same way. A test should check that a player's opponent rows match what the name-keyed version produced.